When a saved variable names a slot that has no [feedlane slotN] section, the error wording depends on which command hit it. BOX_SELF_INSPECTION, slot coupling and drying each phrase the problem differently, and some mention only box_count or only last_load_slot. The wanted outcome is one consistent message everywhere. It should name the missing feeder, say the slot is not configured, and point to every saved variable that can name a slot, so users know what to check.

Right now cmd_SELF_INSPECTION looks up "feedlane slotN" itself in two places and throws its own text. For a slot covered by box_count it says "no slot feeder 'feedlane slot4' although box_count covers it; add its section or correct box_count with SAVE_VARIABLE". For a bad last_load_slot it says "last_load_slot 'slot9' names no slot feeder; …". BoxExtruderStepper::slot_sync has a third variant built around box_count, and drying already uses a fourth, shorter one. The cause is duplicated lookup code, each copy with its own message. Rather than adjust each string, I route all of them through a single shared lookup, slot_feeder(printer, slot, context). It takes a slot number or a slot name plus a context prefix, and throws one message that lists box_count, last_load_slot, slot_sync and value_tN, and also the [feedlane slotN] sections. The prefix keeps the source clear: "BOX_SELF_INSPECTION", "Coupling slot1 to the extruder", "Drying". I also use a shared saved_slot_count in place of kSlotsPerBox times saved_box_count.

The local slot_name helper goes, and so do the gcmd-based errors. The gcmd parameter becomes unused. Tests should pin the exact full text in both self-inspection cases. In the startup case the output line starts with "!! " and the box must still be freed. The tests should also show that a last_load_slot naming a missing feeder now produces the same wording as a box_count gap.